The player can only be driven with the mouse. Keys do nothing on the main screen or in the gallery. While the movie plays, the display can also blank or sleep. The player should accept keyboard control that mirrors what the on-screen buttons already do: transport, clip selection, volume, opening the gallery, and moving through and choosing gallery slots. It should also keep the display awake while the movie is playing.

Right now the class keeps only mouse state: the position plus `leftPressed` and `leftReleased` flags, which the input handler clears each frame. The window procedure ignores `WM_KEYDOWN`. Several keys can arrive between frames, so a single flag isn't enough. I'll add a fixed queue of up to `MAX_QUEUED_KEYS` virtual-key codes with a count. Each frame handles the oldest key, and keys beyond the limit are dropped. A held key's repeat gets `KEY_REPEATED` or-ed into its code. That lets the volume keys repeat while button keys act only on the first press. I considered letting keys fake mouse releases. I'm doing that, routing them through the same click rules so hidden or inactive buttons behave the same way. While a knob is being dragged, no key acts.

The gallery also needs `galleryHighlight`, starting at -1, for arrow-key selection. I also need `displayRequired`, so the execution state is only changed when the "playing on the main screen" condition flips. It must be cleared on shutdown. A test should pin down the queue order and the overflow drop, repeats being ignored for buttons but not for volume, and volume clamping at both ends.